Renaming a view or procedure writes the user's new name into the CREATE header exactly as typed. A name with spaces, brackets, quotes or SQL text spills into the statement and breaks it or changes its meaning. The new name should always stay a single identifier.

Right now RenameInCreateHeader finds the name in the CREATE line and works out its bare form. The replacement follows the header's style. A bracketed name gets the new name bracketed through BracketName. A double-quoted name gets it wrapped in quotes with no escaping. A plain name gets pstrNewName inserted raw. So "v copy", or a name carrying "AS SELECT 2; DROP TABLE t; --", becomes several tokens. A quoted header given a name containing a double quote closes the quote early.

I want to keep the header's own style wherever it can hold the name, and fall back to brackets otherwise. For an unquoted header I check the new name against a regular-identifier pattern: a letter, underscore, @ or # first, then letters, digits, _ @ # $. If it does not match, I bracket it. For a quoted header I keep quotes unless the name contains a double quote, and bracket it in that case. The bracketed path stays as it is.

Tests should pin down these cases:
- names with spaces get brackets;
- injected SQL text stays inside one bracketed name;
- a ] is doubled;
- an apostrophe gets brackets;
- a quote in a quoted header gets brackets;
- a space in a quoted header keeps the quotes;
- v_2024#1 stays plain.